Some of the window tests in this file have QCOMPARE calls whose long string arguments run past the line width the project's formatter allows. Several expected-message checks sit on the same line as QCOMPARE and the call's first argument, with the continued string literal indented under it. Running the formatter produces a different layout, so the file does not match the project style and formatting checks flag it. The tests should be laid out as the formatter wants, with no change to what they assert.

Three comparisons in this test are laid out in a way the formatter rejects: the check of `w->box().shown()` after the refused send, and the two checks of `w->box().last()` after the reload and the search. In each, the first argument sits right after `QCOMPARE(`, and the `q("...")` call with its split string follows on the same line, running past the column limit. The limit is probably tighter now, because the other files in this batch also rewrap lines that were only a little too long.

I will not shorten the messages or pull them into local variables. The text must stay exactly as it is, since it is what the tests check against, and a formatting pass should not change the structure of a test. The layout that fits is the one the formatter picks on its own: keep the actual value right after `QCOMPARE(`, break after it, and start the expected `q(...)` on the next line, with its continuation literal aligned under its opening. The split points between the adjacent literals stay where they are. The joined strings, including the "\nThe service said:" parts, are unchanged.

Nothing else in this file needs to change. No new test is needed. The suite should pass as before, and a check with the formatter should leave the file untouched.